The desired weight the dietitian types is lost today. Reopening the diet through "modify data", or recomputing after a weight change on a maintenance diet, resets it to zero or to the current weight. It should persist with the patient record and survive a reload.

Also, activity levels loaded with a named diet plan leak into the next plan started from the diet-plan window. They should be cleared.

In this file, CaricaDatiPaziente reads the patient fields back from the working store one by one: age, height, weight, build, activity and diet type. It never reads the desired weight, so after a reload m.PesoDesiderabile keeps whatever the module held. ModificaDati then forces it to "0", and Fabbisogni overwrites it with the current weight on maintenance diets. I am adding "pesodesiderabile" to the fields written with the record. I load it here with campoNumerico, like the other numeric fields, and stop zeroing it in ModificaDati. Fabbisogni will only override the value when it is zero or still equals the weight it proposed last time.

NuovoPianoDietetico already clears TipoLafd and empties lafd. It does not reset GiornalieriDaArchivio, so a plan loaded earlier still claims its levels came from the archive. I reset that flag there, matching NuovaDieta and CaricaInsieme.

Tests should cover three cases. A typed target survives a recompute, a weight change and a reload. An untouched maintenance target follows the new weight. NuovoPianoDietetico clears the flag.